Two tests in the reading-commands suite each check that a damaged file was moved aside exactly once and still holds its damaged bytes. Each does this with its own hand-written loop over the root snapshot, and only the path prefix differs. The duplication makes the tests harder to read. A failing byte check also does not name the offending aside file. I want this check written once and used by both tests, so they read plainly and a mismatch points at the file concerned.

Right now WriteNothingOverADamagedFile and LeaveADamagedFileWhereItIs each walk zvtest::FileSnapshot of the root. Each counts entries whose name starts with a fixed prefix, "data/sh/day_kline.dat.bad." in one test and "cfg/index.dat.bad." in the other. Each expects every match's bytes to equal the saved damaged contents, then asserts the count is 1. The loops are identical apart from the prefix. EXPECT_TRUE(bytes == damaged) carries no message, so a failure does not say which file differed.

I plan a small free function in the anonymous namespace, next to ExpectRootAsBefore, that takes the root path, the file's relative name and the expected bytes. It builds the prefix as file + ".bad." and checks with rfind(prefix, 0) == 0, as now. It checks each match's bytes and streams the name into the failure, then returns the count. Returning the count rather than asserting inside lets each caller keep its own EXPECT_EQ(..., 1). A later test could then expect zero, or more than one when repeated repairs stamp several copies. I considered a helper that both counts and asserts, but keeping the count at the call site reads better and keeps the failure line in the test itself. I still use EXPECT rather than ASSERT inside, since it returns a value.

The prefix ends in ".bad." so a file merely sharing the stem, such as another extension, does not count. It matches the existing logic, so behaviour is unchanged. Nothing outside this file needs to change. Both tests should still pass and keep pinning exactly one aside copy holding the damaged bytes.